The library move planner and the rename planner each carry their own copy of the loop that picks which companion files follow a recording and finds their longest suffix. Both must agree on which companions move and whether the new names fit, so they should share one definition.

Today `plan_library` and `plan_rename` each build a vector of suffixes and a longest suffix from `listings.companions_of(plan.from)`. The loop runs only when `gopRename` or `wildRename` is set, and it keeps only companions for which `companion_follows` holds. The two copies are identical. If one is edited without the other, a rename could count a companion that the library move ignores. The name-length check would then differ between the two paths.

I'll put the selection in one helper next to `companion_follows` that returns both the suffixes and the longest, then declare it in the header. Each planner keeps local references named `suffixes` and `longest_suffix`, so the length search below stays as it is. The early return when neither option is set keeps today's empty result, and ties still keep the first longest suffix. The existing tests for both planners should pass unchanged. A test that runs a library move with a companion whose long suffix pushes the name past the limit would show that the move path still refuses it.